The Sintegra writer's day handling and pass writing are harder to read than they need to be. writeDay takes the day's documents by mutable reference even though it only reads them. In writePass, the per-pass spill file sits under the name "spool", which does not match the spills table it comes from. The comment before writeMonth also says the month's records come as "the month's statement brings them", but the month is read from several statements. Tidy these up so the code says what it does, with no change in output.

Right now writeDay takes a non-const std::vector<DayDocument>& and loops over it with a non-const DayDocument&. From what I can see, though, each document is only read: it ORs the passes of its lines together, and groupLines takes a const DayDocument&, as does ownIssue. The mutable reference suggests writeDay might reorder or consume the day, and that is misleading. I'll make the parameter and the loop variable const. The compiler will then catch anything in the body that writes to a document. If the rest of the loop does modify one, I'll find out at build time and need to rethink. The caller in writeMonth should still bind, since a non-const vector converts to a const reference. It still needs a look to confirm nothing relies on writeDay moving out of the documents.

In writePass the pointer is taken from spills[int(pass)] but named spool. I'll rename it spill everywhere it appears: the fault early return, the assignment to sink, the rethrow when it is null, and storing std::current_exception() into fault. The behaviour stays the same. A pass with an earlier fault is skipped, a FileWriteError still propagates, and a SysError is rethrown only when there is no spill for that pass. Otherwise it is recorded.

The comment in Write before writeMonth speaks of "the month's statement", singular. The reader's header now says documents and lines come from two statements per movement, read side by side a day at a time, and printer days and cargo notes come from their own statements. So I'll reword it to "as the month is read". Because none of this should change the generated file, the existing output tests for records 50 to 71 should pass unchanged. I'd also check that a faulting pass still stops at its first refusal.